The help menu offers only the PDF user guide, and the graph menu has nothing beyond capacitance and a conductance entry. Users want an in-app help window on F1, and two fit diagnostics: residuals against voltage, and |I| on a logarithmic axis with the fitted diodes.

The Cmd enum is the single list of menu and toolbar commands. Today it has HelpContents for the PDF guide, and under View > Graph only ViewGraph and ViewConductance. The menu builders, CommandTexts, the toolbar specs and the frame icons all refer to commands by these enum values. So the new entries first need a place in the enum: HelpWindow beside HelpContents, and ViewResiduals and ViewSemiLog just after ViewConductance. That keeps them grouped with their siblings. Each gets a doc comment naming its caption, in the style the enum already uses.

Inserting values in the middle shifts the numbers of every later enumerator. I still need to check that nothing stores or compares Cmd as a raw integer, for example in saved toolbar state. Every switch over Cmd now also needs cases for the three new values. That means CommandTexts, icon lookup, the handlers, and whatever maps commands to enabled state. A test should confirm that each new command has caption and tooltip text and appears in the expected menu.